The engine re-reads each delivered message in the receiver's Parse to find a leading port tag such as "[COM1]" and to check the checksum. The framer has already passed over those same bytes while copying the message out. For the library's own receiver models, that second pass is wasted work on every sentence.

The library models should use what the framer already found. A host's own class derived from a library model may replace Parse, so it must still be called through its Parse. Both paths must reach the same message kind for every input, including awkward ones.

Today DeliverLocked builds a fresh CString for each chunk and pulls each message into it. ParseSafely then calls the virtual Parse on the receiver. Parse searches the text for "[COM" and cuts off the six-character tag and anything before it. It then calls GetGPSStringType, which looks up the kind and, for checksummed kinds, runs IsChecksumOK over the text again. So every sentence is scanned at least twice: once by the framer and once by the parser.

I want the framer to report, alongside each message, whether it saw a port tag and whether the checksum held. The receiver can then take the kind from those facts. Parse stays as it is: its signature is probably overridden by hosts, and changing it would break them. Instead I add a non-virtual ParseFramed, and a ParseOfType that both entry points share, so monitoring and dispatch do not diverge. Calling ParseFramed for every receiver would be wrong, because a host's override of Parse would silently stop being called. The engine therefore asks, whenever the receiver's dynamic class differs from the last one checked (keeping that one's type_info and answer), whether the receiver's class is in the model catalogue. Only then does it pass the facts. When a port tag was seen, ParseFramed simply falls back to Parse, so the tag-stripping rules live in one place. The shared text storage also moves to a member so it is reused from chunk to chunk.

The risk is that the framer's findings disagree with what the text-based check would conclude. Several cases need to agree:
- A bracket inside a sentence that is not a port tag.
- A tag in front with a bad checksum.
- A sentence with no checksum at all.
- A zero byte in the middle, which ends the CString text before the checksum, so the text path sees no valid checksum. The framer's result probably has to come out unknown too, even though the bytes after the zero look intact.

A plain checksum failure and the good case also belong in the set.

The test should exercise these cases through the engine's real delivery, not the receiver directly. For each row it feeds the bytes to a bare COtherGps and to a host class derived from it that overrides Parse and counts its calls. Each delivery starts from reset shared receiver state, with NMEA monitoring on and the receiver detached afterwards. The test then requires three things:
- The host's Parse ran exactly once, proving the override is still honoured.
- The library and host agree on both whether anything parsed and whether a GGA was seen.
- The GGA outcome matches the expected value for the row.

Separately, the parser cost test is reworded to build the CParser over an existing CString inside the counted region. That pins down that reading a sentence in place does not allocate, which matters now that the text storage is reused.